Parsing a Set-Cookie value gets slow when the text is long or carries many attributes. Each attribute is found by searching the text again from its start, so the work grows with the square of the attribute count. Every "expires" or "max-age" attribute is also turned into a date as soon as it is seen, and each of those conversions asks the system for the current time. Parsing should take one pass over the text and produce the same cookie fields as now, with the last expiry attribute still the one that counts.

HTTPCookie::Parse strips the quotes and trims the text. It takes the name and value from the first ";" field, then counts the fields with CountFields and fetches each one with NthField(s, ";", i). Each such call searches from the start of the text, so a cookie with n attributes costs about n² work. Each "expires" or "max-age" calls SetDate at once, and that reads the clock, so a header that repeats those attributes reads the clock many times. The headers parser has the same pattern, and I am giving it the same fix.

I plan to walk the text once using the new byte-offset search, FindBytes, keeping the position of the last ";" found. I could cut each field with InStr, but it returns character positions that are counted again from the start on every call, which brings back the cost I want to remove. When there is no ";", the pair is the whole text and no attribute is read. A trailing ";" yields an empty attribute whose name matches nothing. Both behave as before. I keep left-trimming only, so "path =/" is still ignored. For expiry, I record the value and whether it is max-age in a std::optional, overwriting it at each match, and call SetDate once after the loop. Since each SetDate call probably replaced the one before, the last expiry attribute still wins. I still need to check that SetDate has no effect that an earlier call would leave behind, for example when a later value fails to parse.

Tests should cover a cookie with no attributes and one with a trailing ";". They should check mixed "expires" and "max-age", where the last one decides. Case-insensitive attribute names should still work, as should a bare "secure". Path, domain and the default domain should come out as before.